Several of Velto's test suites each carry their own copy of a helper that polls a condition every 50 ms until it holds or a deadline passes. The copies differ slightly in behaviour. The tests should share one definition in the common test support, so that every suite waits the same way.

Today there are three polling helpers. The updater test support declares and defines one with a 30-second default. A process-spawning test has its own. The dictation end-to-end test carries a third. They also differ at the deadline. Two check the predicate first and return false once the clock is past the deadline, without a final check. The other polls while time remains and then evaluates the condition one last time. I am keeping that last form: a condition that becomes true right at the deadline still counts, and the predicate is always called at least once, even with a zero deadline.

I will declare it in the shared test_support header with the 30-second default. That header needs chrono and functional, and the source file needs thread for the sleep. I then delete the three local copies. The updater header includes test_support so its callers still compile. The other two test files probably already include test_support, but both need checking for leftover includes and for any call that relied on a different default.